Projecting points to pixels is a hot path in the renderer, and most of its calls only read a pixel that has already been computed for the current run of points. Today every one of those calls still goes through a full out-of-line function that also carries the run-refill and single-point fallback code. The common lookup should cost little and be able to inline where the pixel is used. The results must stay exactly the same, including for points that are not held and must be projected on their own.

Today PixelAt is one function. It checks whether n falls inside the cached run, from run.First to run.First + run.Count. If it does not, it refills the run from store::HeldPoints, capped at PixelRun::kPoints and at the points left, and projects the run with WorldToPixelExactRun. If HeldPoints returns zero, it instead reads the point with PointAt and projects it with WorldToPixelExact. Finally it copies run.Px/Py/Pz[k] into a Pixel. All the refill code lives in the same body, so the function is too large to inline well, even though the hit path is just a range check and three loads.

My plan is to split it. The refill goes into a noinline helper that returns false when nothing is held, and the single-point projection goes into a second noinline helper. PixelAt becomes an inline function with only the range check, one call to each helper when needed, and a direct brace return of the three cached values. I keep the helpers noinline so the rare code does not grow every caller. I prefer this to relying on a branch hint alone, because size, not only prediction, is what blocks inlining.

The behaviour must match the current code. When HeldPoints returns zero, run.Count is left at zero, so the next call misses and refills again, as it does today. The bound uses PointCount - n + 1, which I leave as it is. A test should compare pixels over a whole traversal, including stretches that are not held and the final partial run, against WorldToPixelExact for each point.